The chart window test that checks how the three chart panels attach to their picture boxes also pins every cosmetic set-up value: grid colours, number masks, per-set line colours and widths, and the chart type. Any change to those presentation choices breaks a test that is meant to cover the wiring. Meanwhile, something the chart actually depends on goes unchecked: whether the indicator panel reports itself as visible according to its picture box. The test should cover the binding and that visibility answer, and stop freezing the styling numbers.

Today `PanelsAreBoundToThePictureBoxesWithTheirSetUp` does two jobs. It checks that `GraficaPrecios`, `GraficaVolumen` and `GraficaIndicador` draw on `Picture1`, `Picture2` and `Picture3`. It also asserts a long list of literal values: grid colours 6332608 and 8437952, the masks "##0.##" and "#####0", eight price line colours and widths, palette lookups for the indicator lines, and `tipo()` equal to 2 for every panel. Those literals are presentation details. Pinning them means any adjustment to the look fails a test whose name says it is about binding, and the test reads as a copy of the set-up code rather than a statement of behaviour.

What the chart does rely on, beyond the surface pointers, is asking the indicator panel whether it shows. That answer should come from the panel's box. The three surface checks stay as they are. In place of the styling assertions I hide `Picture3`, expect `GraficaIndicador().Visible()` to be false, then show it and expect true. Checking both directions matters, because a panel that always answers true or always answers false would pass a one-sided check. The test is renamed to `PanelsAreBoundToThePictureBoxes`, since it no longer covers set-up.

I keep the test to the indicator panel, because that is the one whose visibility the chart consults. Showing `Picture3` inside a window that may not itself be shown could matter if `Visible()` looks at effective visibility rather than the widget's own flag. I still need to look at how `Visible()` is implemented to confirm the show case gives true under the fixture. The colour helpers `colorFromNumber` and `paletteColor` may no longer be used in this file afterwards; I should check whether their includes are still needed.